When a schedule is read from a workbook, problem messages still name only a file line, such as "第7行". That tells the user nothing about which sheet or which cell to fix. Messages should instead point at the cell in the form a spreadsheet user knows, such as "Sheet1!C7", with the sheet name quoted the way a formula would quote it ("'桩表 (2)'!C7"). Row-level messages should read "Sheet1 第7行". CSV schedules keep the plain "第7行".

Today the failure report builds a row's name by hand as "第" + line + "行" followed by the mark, and it uses that name for every cell error. The Schedule struct is gaining the sheet's name and, for each schedule column, the letters of its sheet column. Both stay empty for a CSV file. So in this file I can give two helpers that every caller uses. RowPlace returns "第N行", with the sheet name put in front when there is one. CellPlace returns sheet!lettersN, and falls back to RowPlace when there is no sheet or when the sheet has no column for that schedule column. With that fallback, callers never need to tell CSV and workbook rows apart.

The sheet name has to be quoted the way Excel writes it in a formula. My rule is to leave a name bare only when it is non-empty and every character is an ASCII letter, an ASCII digit, an underscore or a character above 0x7F. Otherwise I wrap it in apostrophes and double any apostrophe inside it. This is deliberately simpler than Excel's full rules, because the result only goes into messages and never gets parsed back. Letting non-ASCII through means a name like "桩表" stays unquoted, while "桩表 (2)" gets quoted because of the space and the parentheses. The line number becomes UTF-16 by widening each char of std::to_string, which is fine since the output is only digits and maybe a sign.

Tests should pin down the CSV fallback, the empty-letters fallback, plain and non-ASCII names staying bare, and names containing spaces or apostrophes being quoted and escaped. RowName in the command-line report needs to pass error.column through so that cell errors show the cell.